The window-free tests still run under a QGuiApplication, so they need the GUI module and a display platform even when they test only file data, settings or text. Each test program should get the smallest application that fits what it links, so those tests run headless without GUI.

The shared test header picks the application type with one switch today. It uses QApplication when QT_WIDGETS_LIB is defined and QGuiApplication in every other case. That made sense while the window-free tests still touched the clipboard or QDesktopServices. The clipboard copy and the reveal steps are moving out of the data and platform sources, and their tests are moving out too: the formats come back as plain values, and the handoff is tested in tst_desktophandoff. That leaves many programs that no longer need the GUI module. The #else branch would still pull in QGuiApplication and force them to link it.

I want a three-way choice instead. Widgets means QApplication, QT_GUI_LIB means QGuiApplication, and anything else falls back to QCoreApplication. I key it on the module macros rather than a per-test flag, so each test gets its application type from what it links. The tests that include QGuiApplication only for qApp setup switch to QCoreApplication. The build files for those tests probably need to drop the Gui link, which I still need to check. Each such test should build and pass with no GUI module linked.